The GTK desktop-bus code reaches directly into the application core. It takes the activation hold, posts the Opened event, and schedules the release on the runtime itself. The GTK runtime should reach the program only through a narrow, declared host interface, so that a call outside that interface fails to build.

Today start_desktop_app_bus takes a detail::AppCore& and pokes at its internals. The Open handler holds the activation token through core.activation(), posts Opened via core.handle(), and then posts a release through core.runtime() so it runs after the event. Activate calls core.activate, and the identifier comes from core.definition(). This ties the GTK module to AppCore's whole surface. Other files now declare a RuntimeHost abstraction that AppCore implements, with open_urls and activate carrying exactly these contracts. So the bus should depend on RuntimeHost instead, and the hold/post/release ordering moves into AppCore::open_urls rather than being duplicated here.

The header changes its forward declaration and the signature to detail::RuntimeHost& app, and its comment now points at open_urls and activate. The .cpp needs the runtime.h include instead of app_core.h. A test should pin that an Open call delivers Opened with the token still held, and that the token is released only after the event is handled.